Several site interfaces still report yes/no answers as int. These include whether help is available, the field Find dialog's case-sensitive setting, and whether the source is modified. Callers have to compare against zero or convert with ?1:0. These flags should be typed as true/false throughout, so the interfaces say what they mean and the conversions go away.

Today QKMainWindowSite::helpAvailable returns 1 or 0 from availableHelp(window()). fieldFindCaseSensitive returns the stored setting or 0 when there is no window. setFieldFindCaseSensitive and setSourceModified take an int. The callers work around this. The Find dialog selects the checkbox with "!= 0" and stores the checkbox state with "? 1 : 0". setSourceModified passes "modified != 0" to the document. Nothing here needs more than two states, so the int is just noise that hides intent.

I'll switch these signatures to bool in the abstract site interfaces, in the main-window adapter and header, and in every test fake. That covers the fields-window site and the tree site with its helpAvailable. It also covers the QK_GETSET for QKMainWindow's helpAvailable_. The adapter bodies become "!= nullptr" and "w && setting". The dialog passes isSelected() straight through. The fake's caseSensitive member becomes a bool. The QKSettings field type for fieldFindCaseSensitive still needs a look, since get/set must agree with bool. Behaviour stays the same. The existing test that asserted helpAvailable() != 0 should become ASSERT_TRUE. Round-tripping the case setting through the fake site should keep working unchanged.